The playrun segment table leaves most of the late story unwalked. One segment ends with the ghost ship's hand-over at progress 620, and the next starts with the carpenter's reward at 640. Nothing covers the clock tower or the way down to the last village. The reward segment also stops at the shrine's parting on map 287, so everything after it is never played by the bot: the prison, character 2 alone, the whole party's meeting, the spring's battle and the combined character's scene. These stretches should be walked end to end so that breakage in them is caught.

The table holds one entry per stretch of story. Each entry gives a name, a starting state, a party string, a frame budget, the progress marks expected on the way, the maps the way passes through, the map it should end on, and a final number. The fair's segment ends handing over to map 408 with marks 610 and 620. The next entry starts on map 283 at 640, so 620 to 640 is never played. The reward entry ends on map 287 with marks 650 and 660 and a final number of 0, and nothing after it is covered either.

These later stretches could not be walked before, which is probably why they are missing. Character 1's reveal form is the only way on from map 291. Character 2 is two cells across and five rows tall, so ways found for a four-row, one-cell body would not fit her. Several stretches also need the lead changed through the pause menu. The other pieces now handle these cases: exits open only with the reveal form can be asked for, ways are found for the leader's own body, and the leader swap is a shared press. That leaves this table to describe the route.

I am keeping the existing segmenting style rather than making one long segment. Each new entry starts from a state string whose progress equals the previous entry's last mark, except 710, which follows a last mark of 700: 620, 640, 660, 680, 710, 720 and 730. A failure then points at one stretch. The reward entry keeps its start but now runs on through 291 and 292 to map 293, so its budget grows slightly to 6900. The prison's segment puts member 1 first in the party string, unlike the others. I need to check the intended lead for each start. I also need to check that the final numbers I give (99, 101, 107, 109, 111, 112, and 0 for the last) match what each stretch leaves running at its end. The clock tower stretch is the long one, at a budget of 28200.

The test that matters is the playrun itself. Each segment should reach its listed marks in order, within its budget, and stop on its end map. The clock tower run in particular must pass the chests at the stair's foot and the fight. The way on from map 291 must be taken only in the reveal form. Character 2's two-cell body must make it through map 295's doorways.